The made-up 800 x 600 scene frame that the art tool renders with the `scene` command shows the ground troops without their weapons. The soldier, the tower and the nru appear as bare bodies, and there is no second soldier variant. In the game these units carry guns that turn toward the hero, and the nru also fires a weapon with a muzzle flash. The preview should show these gun pictures attached at their pivots and aimed, so that it looks like real play. That lets the artists judge whether gun sprites and pivot points line up with the bodies.

Right now Scene builds the frame from `draw` calls. Each one copies a pattern frame unrotated at a position: the soldier at 250,520, the tower at 420,480 and the nru at 620,510, plus the enemies, explosions and status bar. Nothing in it can rotate a picture, and guns only make sense turned toward a target. That is why they are missing.

I'll add a local lambda that rotates a named picture about a pivot. It takes a destination point, a display width and height, the pivot as a fraction of the source size, and an angle in the game's convention: 0 is up, it grows clockwise, and 256 is a full turn. It walks a fixed window of dx and dy from -80 to 80 around the destination, inverse-rotates each offset into source coordinates, and samples nearest-neighbour. It writes only pixels with nonzero alpha, which matches how the ground troops draw their guns. Inverse mapping over destination pixels avoids the holes that forward mapping of source pixels would leave. The fixed window is enough because the largest display size here is 62 tall.

Bounds matter in two places. Source coordinates must fall in [0, Width) and [0, Height). The destination must stay inside 0..799 and 0..599, because the nru and tower sit near the bottom and right edges and some rotated pixels could fall off the frame. The guns have to be drawn after their bodies so they sit on top. I'll also add soldier2 at 80,520 with soldiergun2 aimed the other way. The nru gets its gun, a rocketfire1 flash a quarter-turn off the gun angle, and its nruweapon. The pivot fractions are derived from pixel sizes such as 3/13 and 31/35. This needs `<cmath>` for sin and cos.

Checking this is visual. The scene PNG should show each gun anchored at its body's mount point and leaning toward the hero, with no gaps or wrapped pixels at the frame edges. The names soldier2, soldiergun, soldiergun2, towergun, nrugun, rocketfire1 and nruweapon also need to exist in the manifests, and that still needs a look.